Today every reply that wakes a Python awaitable costs its own thread-safe call into the event loop, and the waker takes the interpreter lock on whatever thread delivers the reply, often the connection's reader. When replies arrive faster than the loop runs, this throttles throughput and stalls the reader behind Python. Wake-ups for one loop should be batched, and delivering a reply should not need the interpreter lock.

At present WakeRecord holds a plain State (Empty, Woken, Waiting), a loop and a future. Its member wake() must take the interpreter lock before it reads state. When the record is Waiting, it calls the loop's call_soon_threadsafe with a completion function that checks done() and calls set_result. So every wake-up pays for a lock hand-over and a thread-safe call, and it does so on the reply's thread. I am moving that work into a per-loop LoopWakeups object. It gathers posted records, and only the first record of a batch schedules the loop. To let a waker choose its path without the lock, state becomes an atomic. Empty still means the step is running and the waker only marks the record Woken. Waiting means the waker moves it once to a new Posted state and posts it. The compare-and-swap from Waiting to Posted is what stops repeated wakes from posting the same record twice.

wake becomes static and takes the shared_ptr, because post has to keep the record alive inside the batch. The record also carries the loop's wakeups pointer. This is set before the first wait and kept for the record's life, so a waker that has seen Waiting can read it safely. suspend now loads state with acquire ordering. The old completion function and report_wake_failure move out of the awaitable code. Tests should cover these cases: many wakes before a wait end in one immediate step; a burst of wakes on one loop completes every future; repeated wakes post a record only once; a record whose future was cancelled is left alone.